When the picture sorter is active in the slideshow window, moving the pointer over its folder buttons, folder border or status area does not count as activity. The window may then treat the user as idle while they are working in the sorter. Pointer activity there should count as use, the same as elsewhere in the window. Separately, nothing in the sorter tells users that Ctrl+Z or Backspace moves the last sorted picture back. Hovering the status text should show a hint saying so.

In UiPictureSorter::setup, I raise the folder buttons, the status border and the status label above the picture view, then show the status and set the window title. The window's idle tracking, kept in show.state().idle, probably learns about pointer movement through event filters on the widgets it already knows about. The sorter's overlay widgets are created and raised on top of those widgets and have no such filter. Pointer motion over them probably never reaches the idle state, so the window can decide the user has gone idle while they hover the sorter. The fix is to call mainwindow::UiIdleFilter::install on each overlay widget, passing the same idle state. I install it per widget rather than relying on the parent, because mouse-move events go to the widget under the pointer. The overlay set is m_folderBorder, m_statusBorder and m_status, plus the folder buttons from index 1 through pictures::kSorterButtonRows. I start at 1 to match how the raising loop indexes m_folder. I still need to check whether index 0 exists and should be covered, and whether installing a filter twice on the same widget causes harm.

While I'm here, I'm adding a tooltip to m_status that tells users Ctrl+Z or Backspace moves the last sorted picture back. Nothing else in the sorter surfaces those shortcuts. A test should hover each overlay widget after some idle time and confirm the idle state resets. It should also check the status tooltip text.